The test `tapPassesAWholeRunUnchanged` is flaky. It stops the simulated generator right after the last exposure check, so the generator's side can vanish before it reads the driver's final echoes. It also demands that every decoded trace event have no findings, yet the generator may legitimately send its own telegram across a query. The test should stop failing on these timing effects and still catch real driver faults.

Right now the test calls `sim.stop()` immediately after verifying kV is 81, then waits for the tap to end. It then asserts that every event decoded from the tapped chunks has an empty findings list. Two timing issues break this. First, the generator's line can go away before it has read the driver's last echoes, so the trace ends mid-exchange. Second, the generator is free to interleave a telegram of its own with a driver query. The decoder probably reports that as `Flag::UnsolicitedInWindow`, which is not a driver fault.

I'll add a short `QTest::qWait(200)` before stopping the sim, so the last echoes are read. I'll loosen the findings check rather than drop it. I'll locate the driver's switch-off, which is the first Tx event whose bytes equal `Sim::telegram("on0")`, and verify that it exists. Every event before it may only carry `UnsolicitedInWindow` findings, so any late echo or duplicate write from the driver still fails the test. Events after the switch-off fall in the teardown race and go unchecked. The telegram-equality check against the sim transcript and the `xr81` check stay as they are.